Checked dates come back with unpadded fields today. "2011-11-24 10:30:00" turns into "2011-11-24 10:30:0", and "2012-3-5 9:7:2" stays as typed. The checked text should always read as zero-padded "YYYY-MM-DD HH:MM:SS", so that dates look alike everywhere they are shown or compared.

Right now the checked form just prints each scanned field as a plain integer. A seconds value of 00 comes out as "0", a missing time comes out as "0:0:0", and single-digit months, days, hours and minutes are never padded. The scanning side works: ScanText still reads by position and allows one separator character between numbers. Only the way the checked text is rebuilt is wrong. I will change that to write a four-digit year and two-digit month, day, hour, minute and second, and leave the scanning and checking logic alone. Padding only at display time would miss callers that compare or store the checked string.

This probably changes more than this file. The status bar and Find text will now show days like "2012-03-05". Sky captions such as "Planets 2024-03-20 12:00:00, Beijing" may also depend on the checked text, and that still needs a look. The tests should pin down the padding for an input with a time, an input with none, and an input with all fields unpadded. They should also confirm that the one-separator rule and the empty-input message are unchanged.